The VTR machine does its own byte framing with a private fixed buffer, and it takes raw pointer-plus-length input. The other protocol decoders (the Doggicam one, for example) are moving to a shared shape: they take a byte span, hand each whole record to a sink, and keep the standard decoder counters. Please bring the VTR machine in line with them. It should accept a byte span, expose the same frame counters, and still answer every command exactly once, no matter how the bytes are split.

Today VtrMachine::Feed copies bytes into a ReassemblyBuffer<100> with kRejectNew. It appends only what fits, then loops. While the buffer holds at least VtrFrameLength(first byte) bytes, it calls Answer on the raw pointer and consumes that frame. Answer computes VtrChecksum over all but the last byte, compares the result with the last byte, and on a mismatch bumps m_checksumErrors, calls m_buffer.CountBadFrame(), sends a NAK and shows the calculated and received values. So framing, counting and checksum arithmetic all live inside the machine. None of it matches the ByteSpan/RecordSink/DecoderCounters shape that DoggicamDecoder now uses.

My plan is to give the framing to a VtrFrameDecoder member and include core/decoder.h instead of the reassembly buffer header. Feed becomes one call that forwards each decoded VtrFrame to Answer. Answer then takes a VtrFrame and asks it for ChecksumOk, ComputedChecksum and ReceivedChecksum. The NAK and the error text stay the same, and Execute still gets the raw frame bytes. I could have kept the buffer and only changed the signature, but then the VTR frame counts would stay in a form of their own. With the decoder, Pending() can report the decoder's leftover bytes, and a new FrameCounters() can expose its DecoderCounters like the other decoders. The CountBadFrame call goes away. Whether the decoder itself counts checksum failures needs a look. Probably it hands them on flagged, as the Doggicam one does.

Callers need updating: the tests now pass Bytes or ByteSpan(frame.data(), size). The tests should still pin down the same things: every command split at every byte is answered once with Pending() at zero afterwards, results do not depend on where the stream is cut, and checksum failures still NAK with the same text.